When the operator confirms an abort, the run it was meant for may already have ended while the question was open. The abort is then armed anyway and can cut short the next run, or keep the window from closing. The operator should instead be told that nothing was aborted, and closing should then simply go ahead. The menu also offers commands that cannot act at that moment: Start and Open during a run, Stop when nothing runs, and Save without points, which only produces a complaint box. Each command should be enabled only when it can act.

At present `StopAcquisition` returns early if no run is active or an abort is already requested. Otherwise it asks `ConfirmAbort` and calls `RequestAbort` on a yes. `closeEvent` works the same way. During a run it ignores the event, and if no close is pending and the operator confirms, it sets `closeRequested_` and requests the abort. The problem is the question box itself. While it is open the window keeps serving the worker, so the run can finish and `WorkerEnded` can run before the answer arrives. `RequestAbort` then sets `abortRequested_`, calls `acquisition::AbortAcquisition()` and starts `abortTimer_` with nothing left to stop. That state stays armed and would hit the next run. In `closeEvent` it also leaves `closeRequested_` waiting for an end that has already happened.

Checking `AcquisitionRunning()` again after the answer is necessary but not enough. In principle a different run could be going by the time the answer comes, and that run must not be the one that gets aborted. So I plan to count runs with `runNumber_`, incremented in `StartAcquisition` just before the thread is created. The caller records the number before asking and compares it afterwards. The abort is requested only if the same run is still active. Otherwise an information box, built from a new constant, tells the operator that the acquisition had already ended and nothing was aborted.

Close needs a slightly different outcome. If the run ended while the question was open, the confirmed close should go through: the code falls through to `app::SaveSettings()` and the normal teardown, and nothing is armed. If a run is active but has a different number, the event is ignored and the too-late box is shown. Only the same, still-running run gets the old path: `closeRequested_`, `RequestAbort`, and closing later from `WorkerEnded`. A close that the operator declines, or one where a close is already pending, is still ignored.

For the commands I want a single `UpdateCommands`. Start and Open are enabled when no run is active, Stop when one is active and not yet aborted, and Save when no run is active and `correctionPointList` has a non-null `first`. The list may be read only while no worker appends to it, which is why `points` also requires `!running`. It has to be called in several places. The constructor calls it once after `CreateMenus`, and the File menu's `aboutToShow` calls it so that Save follows the list when the menu opens. `ShowCurves` calls it because the displayed points may change. `StartAcquisition` calls it after the thread is launched, and `RequestAbort` calls it so that Stop greys out. Whether `WorkerEnded` re-enables the commands, either directly or through `ShowCurves`, still needs a look. The change-input action keeps its own handling. Because a disabled `QAction` ignores `trigger()`, Save without points no longer reaches the old "There is no data which could be saved!" box.

The existing Save test has to change with this. With no list, or with a head whose `first` is null, Save must be disabled and triggering it must open no box. With a head that carries a point, Save must be enabled. The test then stops there, because triggering Save would open the file dialog.

The race itself also needs a test. The test answerer currently answers every box at once, so it needs a policy result of `NoButton` that leaves a box open. With that, a test can let the worker end while the abort question is still open and then answer it. It should check three cases. After Stop, the too-late box appears and the next run is not aborted. After close, the window actually closes. If the same run is still active, the existing abort path still works.